The benchmark goals don't hold their meaning. The findblock ratios against their references move by about a third from one run to the next, so a goal of 1.5 proves very little. Several targets are also looser than the lookup code should now meet: findblock against its reference, stdin lookup throughput, and time to first locate. The --annotate comparison runs only against grep. That says nothing about how close annotating comes to simply copying the log to the same disk. I want stable ratios, tighter targets, and an annotate goal measured against a plain copy.

Right now main hands argc/argv straight to benchmark::Initialize. Every registered benchmark runs 5 repetitions with aggregates only, in real time. The library runs each benchmark's repetitions back to back. So findblock_uniform gets one stretch of the machine and reference_uniform gets a later one. Any drift in frequency, cache state or background load between those stretches ends up in the ratio m[a] / m[b]. That is probably why the ratio swings by about a third between runs. A goal can't be tightened while its measurement moves that much.

Google Benchmark can already run repetitions of all benchmarks in a random interleaved order. With that on, the search and its reference sample the same conditions. I want it always on, so the goals mean the same thing for anyone who runs the binary. I don't want to depend on someone remembering a flag. I'll copy argv into a vector of char* and put the random interleaving flag right after the program name. Then I pass the vector's size and data to Initialize. The flag comes before the user's own arguments, so an explicit setting from the user still parses later and should override it. The flag string needs to be a writable char array that stays alive through Initialize, because Initialize may reorder or strip the arguments. I'll also raise Repetitions from 5 to 9, so the interleaving has more samples to spread across and the aggregates settle.

Once the ratios are steady I can set targets that reflect what the search actually achieves. The IPv4 findblock ratios go to 0.3 and the IPv6 ones to 0.5. Stdin lookup throughput goes from 5 to 8 Mq/s, and first_locate goes from 30 to 15 ms. These are upper bounds, except lookup_stdin_mqps, which is a floor (the false flag). I'm only tightening numbers here; the shape of the goals struct stays the same. Whether the search itself needs work to meet them is a separate matter I still need to check against a real run.

For --annotate, grep -oE tells me how we compare with a regex scanner, but not how much of the time is just I/O. I'll add a third measured process, /bin/cat on the log, writing through MeasuredRun to the same output path as the other two so all three hit the same disk. Inside each of the 3 runs, cat goes first, then ours, then grep. All three share the loop, so their medians come from the same period. I sort the copy times just like the others and take the middle element, index 1. It's also printed as MB/s next to the other two, so the log line keeps all three figures. The new goal annotate_copy_ratio is ours[1] / copy[1] with an upper bound of 1.3. That says annotating should cost at most 30% more than copying. The grep ratio and peak memory goals stay as they are.

Edge cases: the annotate block still only runs when KESL_BENCH_LOG is set, ipv6 is available and /usr/bin/time is executable. The cat run goes through the same MeasuredRun, so it's presumably measured the same way. I only use its time; its memory figure isn't needed. Writing cat's output to out before ours overwrites it is harmless. The variable named args inside main sits next to the lambda's parameter pack, also called args, in reg. The pack shadows it inside the lambda, which is fine but worth keeping in mind.

To check this, I should run the whole suite a few times and confirm the findblock ratios now agree much more closely. I should also confirm that passing my own --benchmark_enable_random_interleaving=false still turns interleaving off, and that the annotate line prints a plausible cat throughput.